The row-splitting helper that spreads per-pixel work over OpenCV's thread pool is private to one source file's anonymous namespace. Other image code, such as the new colour operations, needs the same parallel row loop with the same small-frame cutoff and sanitizer behaviour, without copying it.

Right now forRows and kParallelPixels sit in an anonymous namespace in this file. forRows runs the work on the calling thread when the image has fewer than 2 rows or fewer than kParallelPixels (1 << 16) pixels, and always under ThreadSanitizer, because OpenCV's pool is not instrumented. Otherwise it hands row ranges to cv::parallel_for_. The new colour functions (RGBtoLUV, LUVtoRGB, colorTwist, the lut functions), which probably live in a separate VnRastrelColour.cpp, want exactly this loop. A second copy would let the threshold and the TSan guard drift apart. So I am moving both into the shared header beside cvPoints. That header needs opencv2/core/utility.hpp for cv::parallel_for_.

This file's blend code keeps calling forRows unchanged, so its output should not change. Once forRows is in the header, it has to be a plain template with no internal linkage that ODR would catch. That is fine. I still need to check that nothing else in the project already defines a forRows or kParallelPixels that would now collide. For tests, I would check that the blends and the new colour paths give identical results on frames just below and above the pixel cutoff. That confirms the serial and parallel paths agree.